Several test sources have statements that run past the line width the project's formatter is meant to keep. In this message-box test these are a data row and the "still open"/"closed" ternary. They should be rewrapped so the code stays readable and formatting-only churn stops showing up later, with no change in behaviour.

In the data function, the "the handler keeps the result" row sits on one long line. Its sibling "the handler takes the result back" already breaks after the row name and puts the values on the next line. In aButtonsResultWaitsForItsHandlersMessageBox, the ternary that appends "still open" or "closed" to seen has its condition and first branch on one line. The colon branch is pushed far right to line up under it, which runs wide. I'm rewrapping both. The row will follow its sibling's two-line shape. The ternary will have the condition on its own line, with the ? and : branches stacked below it.

This is pure layout. The row data, the expected event lists, the isVisible and mrNone check, and the cancel click must come out token-for-token identical. The same rewrapping applies to the editor-case test and to the dialog stub's MessageBox signature. Editing by hand, instead of reformatting only some files, risks inconsistency. No new test is needed; the existing cases should simply still pass unchanged.